Volumes are stored in 32-bit fields, so any daily volume above 2,147,483,647 saturates at that value. Index volumes of 3 to 10 billion shares are real, so busy-market bars carry a clipped volume, and their 50-period volume average comes out wrong. The chart's volume header then shows a false volume, MA50 and ratio. The stored volume and its 50-period average should keep the true value for every plausible volume, up to the 1e15 ceiling the plausibility check already accepts. The averages computed for ordinary volumes should stay the same as they are now.

Today `QuoteBar::volume` and `QuoteBar::volumeAvg50` are `std::int32_t`. In this file, `toVolumeField` truncates a double toward zero and saturates it into that range. NaN maps to 0, anything not above the int32 minimum maps to the minimum, and anything at or above 2147483647.0 maps to the maximum. Both `seedingBar` and `steadyBars` run the EMA in double and store each result through `toVolumeField`. `steadyBars` then feeds the stored integer back in as the next `previous`, so the stored value is the state the average carries. The seed at `q == kVolumePeriod` is the exact `int64_t` sum of the first 50 volumes times 0.02. A comment there notes that 50 volumes of up to 2^31 cannot overflow that sum.

The root cause is the field width. Once the struct widens both fields to `std::int64_t`, this file has to follow. `toVolumeField` returns int64 and saturates at the int64 limits. The double-to-int64 cast is only defined inside the range, so I bound it with 2^63 as an exact double. I test `v >= 2^63` rather than comparing against INT64_MAX, which has no exact double. NaN still gives 0, and `v <= -2^63` gives the minimum. Saturating could be seen as unnecessary now, because plausible volumes stop at 1e15. I keep it because the fields can still hold other numbers, and a guarded cast costs nothing.

Widening the fields does not change the arithmetic for ordinary data. Volumes below 2^53 are exact in a double, so the EMA steps and the seed average give the same results as before for any volume that fit in 32 bits. That is what keeps the stored averages stable. I cast `bar.volume` and `p.volumeAvg50` to double explicitly, because an implicit int64-to-double conversion hides a possible loss of precision and will probably draw warnings.

The old no-overflow argument for the seed sum no longer holds once a single volume can reach int64 range. I add the volumes with a saturating step built on `__builtin_add_overflow`, clamping toward the sign of the addend. Plausible input, 50 times 1e15, is nowhere near the int64 limit, so this only matters for absurd stored values. I pick saturation over signed wraparound, which is undefined, and the stale comment goes.

Outside this file, several things must follow the new width. `StoredVolume` moves to `SaturateToInt64`. The day-watch parsing and `LoadDayWatchVolume` take int64 out-parameters. The record-comparison table in `FirstDifference` gets a separate int64 member-pointer list. `VolumeHeaderText` and `DrawVolumeHeader` take int64 and divide in double. Anything that persists `QuoteBar` byte-for-byte changes layout, so stored files probably need a look, along with any other readers of these fields that still assume int.

Tests should pin down several cases. A series of 3–10 billion volumes must keep its exact volumes and produce an uncapped MA50. A series of small volumes must produce the same averages as before. The seed must equal the exact sum of the first 50 volumes times 0.02. `toVolumeField` must map NaN to 0 and values at or beyond ±2^63 to the int64 limits. A sum fed values near INT64_MAX must saturate instead of wrapping.